The print selection dialog shows its window title and its OK and Preview... buttons in English only. The strings do not go through Qt's translation system, so a translator cannot give them in another language. They should be translatable like the rest of the interface.

DlgPrint builds its title "Print Selection" and its buttons "OK" and "Preview..." from QStringLiteral. Those strings never reach lupdate and are never looked up at run time, so the dialog stays English whatever translation is loaded. Moving them to tr() inside the constructor puts them under the DlgPrint context, provided the class carries Q_OBJECT, which it probably does since it uses connect with member slots. That still needs a look. The object names "OKButton" and "cmbPreview" stay QStringLiteral because code and tests find widgets by them and they must not change with the language. The checkbox captions built in the loop probably need the same look.

The same gap exists in the print preview title, the printer setup, COM port and about dialogs, and the edit dialog, so those get the same treatment for consistency. A test should confirm that with no translator installed the title and button texts read exactly as before. It should also confirm that findChild by object name still works.